The panel setup call for panSanitarie in ScheduleStartView's constructor sits on one very long line that runs past the project's usual line-length limit. It is hard to read and will be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

In the ScheduleStartView constructor, panSanitarie is built by a single panel(...) call on one line. The call passes the object name, Qt::white, the { 332, 578, 598, 106 } geometry, the parent view and Theme::colour(Theme::Colour::BoxBorder). That line is well past what the formatter probably allows, while the lines around it stay short. The comment above it, about sitting between the decoration's foot and the help and exit buttons, stays as it is.

I only break the call after the opening parenthesis and move every argument to one indented continuation line. I keep the arguments in the same order with the same values. I don't split each argument onto its own line, because the continuation already fits and that split would look different from how the formatter would probably lay it out. Nothing else needs to change: the healthCaption and lstSanitarie setup below stay the same. No test is needed, since the compiled code is identical and the panel's geometry, colours and border are untouched.